The application object never builds the terrain or the camera controller, though startup has placeholder comments for both. Battle maps therefore load without drawing any terrain or placing map objects. Both managers should be built and torn down with the other battle managers, in a fixed order.

Right now Core::startUp builds the battle managers in order: SquadDataManager, SquadManager, BattleMap, then TriggerManager. Comments mark where Terrain and CameraController should go, but neither is created. The map-loading code still has placeholder comments where terrain building and object placement belong. I want the header to hold Terrain and CameraController pointers, forward-declared and set to nullptr like the other managers. Startup then builds the terrain right after battleMap, passing it a reference to the BattleMap. The camera controller is built after triggerManager.

The destructor undoes this in exact reverse order. cameraController is deleted first, then triggerManager, then terrain, then battleMap, so the terrain never outlives the map it refers to. The loaders reach the scene through MapScene::getCurrent() and fail when build() fails. It is probably worth checking that Terrain registers itself as that current scene. A test should load a map and check that objects get an "/Index". It should also check that shutdown runs cleanly in that order.